An external EEPROM object whose bus address is above 7, which can happen when it is loaded from a file, still has read/write routines generated. Such an address overflows the three chip-select bits and changes the device code in the control byte. It should be reported as an invalid value instead, and nothing should talk to the bus.

Today TEE::EmitSubroutines checks a few things and then, for an External object, goes straight into EmitExternal with whatever BusAddress it holds. The editor probably limits the address, but a value read from a file is not checked. Only three chip-select bits exist, so an address of 8 or more spills into the device-code bits of the control byte. The generated code would then address some other kind of device. I am adding a guard just before the External branch. When the address is above 7, it shows kMsgInvalidValue naming the object and "Bus", but only when g.TemporarySource is false, which matches how the early return just above behaves. Then it emits the empty routines and returns. I prefer this to masking the address to three bits, because masking would quietly send traffic to the wrong chip.

The test reuses the existing external case. It sets the second object's BusAddress to 8 and regenerates the source. It checks three things: exactly one message is shown, that message contains "21 :", and WRITE_EE2 becomes a bare RETURN. A value of 7 still has to take the normal path, which the earlier part of the test already covers.